Bitmap images are always scaled with the slow, high-quality filter. That is right for snapshots and film frames. A live preview window has to keep up with the real clock, though, and it pays that cost on every frame. Drawing images should offer a quicker scaling mode that a live preview can ask for, while saved renders keep their current quality.

Today drawBitmap turns the UIImage's CGImage into a cairo surface. It builds a pattern with CAIRO_EXTEND_PAD and hard-codes CAIRO_FILTER_GOOD, which filters properly when an image is drawn much smaller than its pixels but costs time. drawImage calls it with the canvas's cairo context, the tint for template images, and alpha. Nothing lets a caller trade quality for speed, so a preview that must stay on the real clock pays the full cost for every image on every frame.

The choice belongs to the render as a whole, not to one image, so I want it on the Canvas, as a quickImages flag that defaults to false. drawImage then passes canvas.quickImages down, and drawBitmap takes a bool quick and picks CAIRO_FILTER_BILINEAR when it is set, GOOD otherwise. The extend mode stays PAD in both cases. RenderOptions gets a matching quickImages field, and drawArea copies it onto the canvas before it calls the caller's draw function. Bilinear will alias a little when an image is much reduced, which is acceptable for a live window but not for saved output. Any other callers of drawBitmap probably need the new argument, and that still needs a look. A test should confirm that the default render still uses GOOD and gives the same pixels as before, and that setting quickImages only changes how images are filtered.